Dialogs placed clear of other open dialogs, and dialogs shifted aside to make room, sometimes land off by the width of their window frame. Their computed spots are frame rectangles, but they are applied as plain moves. The outer frames should sit exactly where the placement logic decided.

PlaceClearOfDialogs and MakeRoom work out frame rectangles from FramesOf and Places, then hand the top-left corner straight to QWidget::move. For a window that is already created, move positions by the frame the widget last heard of, and that may be older than the one its native handle knows. So the window lands off by the difference between the stale margins and the ones its handle knows. The centring code elsewhere already works around this inline. It adds ExpectedFrameMargins to find where the inside should go, then shifts pos() by that inside's offset from geometry().

Rather than copy that arithmetic into two more places, I'll pull it into one helper next to FrameRect: MoveFrameTo(window, topLeft). The centring code will call it too. One case needs care. A window not created yet has no handle, so a plain move already puts its frame at the given point. The helper must test WA_WState_Created and fall back to move for such windows. I'll also need to add a QPoint forward declaration in the header.

Tests should check two things. A created window with known margins should end up with FrameRect at the requested top-left. An uncreated window should be moved verbatim. Both the placing path and the moved-aside dialog in MakeRoom should be covered.